The RTF importer loses list and character detail that Word files depend on. Lists lose their start numbers, from the list table and from old-style numbering alike. A list's own bullet glyph and its label text (for example "(a)" or "1.2.") are lost too. Hidden text shows up as ordinary text, and all-caps and small-caps runs come out in their typed case. Imported documents should keep these so they look as they did in the source.

Right now the keyword table maps "leveltext" to Skipped, so the parser throws away each list level's label template. It has no entries for "levelstartat", "pnstart", "lfolevel", "v", "caps" or "scaps", so those words are ignored. The list table also keeps only a ListKind per level, which has no room for a start value, a font or text. I'm giving leveltext its own destination instead of reusing Marker. Its text then gathers into a separate buffer and is stored on the current level when the group closes. Outside a list table it still goes to Skip. lfolevel becomes a destination word so that per-override start values have a place to collect. V, Caps and SCaps are ordinary words that set new CharState flags. Those flags must also go into the qHash flag bits so formats stay distinct.

In the table, leveltext and lfolevel go in the destination block. The character words go next to up/dn. pnstart goes with the pn words and levelstartat next to levelnfc. The levelnfcn alias stays as it is. Tests should check that a list's levelstartat or pnstart number carries through. They should check that a Symbol-font bullet becomes its Unicode character and that leveltext gives the right affixes. Hidden text should not show, and caps text should be stored with those properties. The matching RtfWord enum values have to be added too.